The agent test file, the tools source, the agent loop source and the first-delta benchmark no longer match the project's formatter style. Many lines run past the column limit, and long brace initializers, nested calls and one-line loop bodies are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds unrelated churn to real changes. Bring these files into the formatter's output so that a format run leaves them untouched. No test, tool or loop behaviour should change.

The agent tests build their requests and scripted replies with long braced initializers. Examples are the `fixture_->script({tool_reply(...), text_reply(...)})` calls, the `json{{"text", text}, {"stream", true}, ...}` request body in `turn`, and the `Case` table in `UpstreamFailuresBecomeErrorEventsWithRemedies`. Many of these lines run well past the column limit. Others pack several fields onto one continuation line, for example `429, "upstream_rate_limited", true},`, or put a one-line `for` body on the same line as a very long expression. The environment-variable `for` loop in the fixture setup is also wrapped by hand, with its list aligned under the opening brace. None of this is wrong at run time. It just does not match what the formatter produces.

The cause is plain drift. The code was written or edited without running the formatter, so any later format pass rewrites these spans. That pollutes the review of whatever real change comes next. The other files that change with this one show the same thing. In the tools source, the `memory_write` record was laid out in aligned columns, and the `skill_instructions` return and the `append` flag in `file_write` went past the limit. In the loop, `json_text` and the retry status label need rewrapping. The benchmark has a long raw string literal and a long `printf` format. So I am treating this as one formatter pass over this set of files, not a hand cleanup of the test file alone.

I apply the formatter's output as it is and do not tweak the wrapping by hand. Hand-tuned wrapping is exactly what keeps drifting, and the aim is that the next format run is a no-op. Some of the results look odd. In the `Case` table, each trailing field (status code, error code, retry flag) goes on its own line once an entry cannot fit. The local-computer `tool_reply` breaks into id, name and argument object on separate lines. `ask_fetch`'s return object in the tools source goes the other way, into aligned pairs. I accept all of these because they are the formatter's choice for braced lists. Any layout I pick myself would be undone by the next format run.

The main care point is making sure only whitespace and line breaks change. String literals that get wrapped must keep their exact contents. That covers the raw SSE chunks such as `"data: {\"choices\":[{\"delta\":{\"content\":\"Half\"}}]}\n\n"`, the expected substrings like `"retrying in 1 s"`, `"step limit (4"`, `"not available in plan mode"` and `"declined"`, and the benchmark's `printf` format, which already splits across adjacent literals and has to stay byte-identical. The lambda in the "silent" case, with its `delay_ms = 4500` and comment, moves only in indentation. Splitting `for (...) told |= ...;` onto two lines keeps it a single-statement body, so nothing changes in meaning. The same goes for the milestone loop in the background-worker test.

In the loop source, I check that the `ToolContext` aggregate keeps its member order through the rewrap. The stop lambda must still come before `emit`. I also check that the `always_allowed` condition keeps both comparisons joined by `&&`. In the tools source, the `memory_write` record must keep all seven keys, and `skill_instructions` must still return the same three-field brace list.

There is no new behaviour to test. The check is that the existing agent tests build and pass unchanged, that the benchmark still compiles and prints the same fields, and that running the formatter over these files afterwards produces no further edits.